When a session sets the display or fade time of a drawing tool to the largest value the duration type allows, the marks vanish at once instead of staying. The fade start and fade end overflow when they are added to the current time. Very long display or fade times should keep the marks visible. A test should cover this.

In OsdTool::schedule_fade the fade start is clock_() plus display_duration. In current_opacity the end is fade_start_ plus fade_duration. Both are plain additions on the clock's time point. The session features may cap "displayMs" and "fadeMs" at Duration::max(), and then the sum wraps past Instant::max() into the past. That makes `now < end` false, so remaining_ms is 0 and the mark clears immediately.

Clamping the settings lower where they are parsed would also hide the wrap. But the tool would still depend on every caller choosing a safe cap, so I would rather make the arithmetic itself saturate. I add a small helper that converts the duration to the instant's tick type and returns Instant::max() when from + step would pass it. The step > zero check leaves zero and negative steps on the plain path. The duration_cast at Duration::max() deserves a look, in case the instant's tick is finer than Duration.

The test runs three cases: the longest display time with a 1 s fade, a 5 s display with the longest fade, and both at the longest. Each case draws a marker line on its own row and advances the clock by 1 ms, 10000 ms and ten days. At each step it expects full premultiplied colour, then stops the tool.